When a reply file is in UTF-8, the reply checker reports every convertible line as its own finding, each saying the text would show garbled and that --fix converts it. A whole file saved as UTF-8 by an editor on Linux turns into dozens of identical messages, which bury the few findings that really need attention. Every UTF-8 line that --fix can convert should be reported in a single finding per file that lists its line numbers compactly. Lines with characters that code page 1251 lacks should still be named one by one.

Right now checkEncoding walks text.utf8Lines() and pushes one finding per line. Lines whose missing list is empty get the "--fix converts it" message. The others name their code points and ask for a hand fix. The second kind needs to stay per line, because each of those lines needs an edit. The first kind is one decision about the file, so repeating it per line is noise.

I'll collect the numbers of the convertible lines in the loop and emit one finding after it. I'll attach that finding to the first such line so it still sorts and links somewhere sensible. If exactly one line is convertible, I keep the old singular wording so small cases read as before. If several are, the message says "on lines …" and "converts them". A helper formats the numbers as ranges, collapsing runs of consecutive lines, giving text like "4, 6-8" or "1-50". I'm relying on utf8Lines giving the numbers in ascending order, which they probably do since lines are walked in order. The empty case emits nothing, and a single-line run prints just its number.

Tests that counted findings for UTF-8 files have to drop their expected counts. Examples are the characters-measurement test and the --fix emoji test, where lines 1 and 3 now merge into "lines 1, 3". The new test should pin down the singular case, a mixed range with a gap, and a fully UTF-8 file that collapses to "1-50".